The part list and its right-click menu cannot be translated. Column headers ("Status", "Begin", "Duration", "Loudness" and so on), status words ("Not Used", "Saved", "Prepared", "Silent") and menu entries ("Play Part", "Stop", "Use Part", "Clear Cut Lines", "Split...", "Explorer", plus the numbered "Play Part(n)" and "Use Part(n)") are all fixed English. The no-pause status comes from core code as a Latin-1 string and also skips translation. A localized build should show all of these in the user's language, the same as the rest of the window, which is being made translatable at the same time.

Today every user-visible string in the part list view is built with QStringLiteral or QString::fromLatin1. That covers the eleven header labels set in the PartListView constructor, the text from PartStatusText and LoudnessText, and the actions created in PartPopupMenu. None of these go through Qt's translation system, so lupdate never extracts them and no .qm file can replace them. The main window, tag panel and split settings panel are getting the same treatment, so this file should follow the same pattern.

For code inside the classes, plain tr() is the obvious fit. PartListView is a QTreeWidget and PartPopupMenu is a QMenu, so each presumably has Q_OBJECT and its own translation context. The anonymous-namespace helpers LoudnessText and PartStatusText are free functions, so they have no tr of their own. I will call PartListView::tr there, matching what the main window does with MainWindow::tr in SampleCutHint. That keeps these strings in the part list's context, where a translator sees them beside the column headers. I prefer this to QCoreApplication::translate with an ad-hoc context name, which would split the list's strings across contexts.

The no-pause status is different. kNoPauseStatus is a constant owned by core code, which has no Qt dependency, so it cannot be wrapped in tr where it is defined. A shared helper in ui/document/core_text.h, CoreText, is the common way to turn such core strings into translated QStrings. The other panels are starting to include it too, so I will use it here rather than invent a local mapping. I still need to check that CoreText accepts the same char-pointer type that fromLatin1 accepted.

Some strings stay as they are. The "#" header is a symbol, not a word, so it stays a literal. Object names such as "partList", "partMenu" and "playPartAction" are identifiers that tests and styling depend on, so they must stay untranslated. The " LUFS" unit suffix and the number formatting in LoudnessText also stay as they are; a unit abbreviation is not worth a translation entry. The numbered menu texts become tr("Play Part(%1)").arg(k) and tr("Use Part(%1)").arg(k), so translators see the placeholder and can move it. Calling .arg on the translated text, not on the source, is what makes that work.

Tests that look up the menu actions or header items should do so by object name, or run without any translator installed. With no translator loaded, tr returns the source text unchanged, so existing expectations on strings like "Prepared" or "Play Part(3)" should still pass. A useful test installs a small QTranslator, or checks through lupdate, that the status words, headers and menu entries come from the PartListView and PartPopupMenu contexts. It should also confirm that the no-pause status still reads correctly when a part is flagged in noPause. Range handling in PartStatusText stays as it is: k must be non-negative and below noPause.size().

One limit remains. Header labels and the unnumbered menu texts are set once at construction, so switching language at runtime will not refresh them without a retranslate hook. That is the same for all the panels in this effort and can be handled separately if live switching is wanted.